The map's line list lets the user select only one line at a time. The editor is gaining commands that act on several areas together: select all, copy and paste areas, duplicate, arranging, moving a group with the keys, and marking the chosen areas on the picture. For these, the list has to accept several lines, one with a click and more with Shift or Ctrl. The other windows must be able to ask which lines are selected and in what order the user picked them, because the first one picked is the reference the others are arranged against. Commands that handle one line must not silently act on just one line of a multiple selection.

Today MapListBox sets SingleSelection mode. SelectedIndex returns the row of the first selected index, or -1 when nothing is selected. That works while only one row can be selected. Once I switch to ExtendedSelection, the same code would hand single-line commands such as edit or delete an arbitrary member of a group. So I'll make SelectedIndex return a row only when exactly one index is selected, and -1 when none or several are. The header comment needs to say that too.

The harder part is order. QItemSelectionModel stores ranges, not the sequence of the user's clicks, and selectedIndexes comes back in range order, so I can't get "first picked" from it. I'll keep a vector of QPersistentModelIndex in the box and update it from a slot connected to selectionChanged. I connect that slot ahead of the existing forward to itemSelectionChanged, so listeners should already see the updated order. Using persistent indexes, rather than plain ints, lets the order survive inserts or removals above the selection. Invalid or deselected entries are dropped. Newly selected rows are appended in row order, so a Shift-range picked at once arrives in line order, as the header promises. Selecting every line of a long map has to stay fast, so I check new rows against a sorted vector of the rows already known using binary search, not a linear scan per row. SelectedLines filters again for validity and selection, in case it is called between a change and the slot.

SelectLines is how the group commands set a selection, for example after paste or duplicate. It reports the change like a user act, unlike SelectLine, which blocks signals. It skips out-of-range rows. If nothing valid is left, it clears the current row and the selection. Otherwise it makes the first line current with ClearAndSelect and then selects the rest. That gives two selectionChanged passes, and the first given line ends up first in the order.

Other files change alongside this: MainWindow enables the arrange commands from itemSelectionChanged, and PictureBox marks lines. Tests should pin down several things. A Ctrl-click order comes back as clicked, and a Shift range comes back in row order. SelectedIndex returns -1 with two lines selected. Deselecting one line keeps the order of the others. The order follows a line inserted above the selection. SelectLines with an empty or out-of-range list clears everything, and otherwise the first given line is current and first.